Some failures deep inside the statistics routines reach the user as a bare error number. Examples are a division by zero in an attribute control chart, a matrix dimension mismatch in a regression, and a subscript error when predicting new points. Nothing says which input is at fault. Those errors should carry a plain-words hint that names the offending row or column, so users can fix their data.

The fault-hint module already lets code raise an error together with a hint (RaiseWithHint) and read the hint back (FaultHint). But the arithmetic in routines like BuildPChart or RegOutputFromCrossProduct fails without knowing the caller's inputs. Pre-checking every input in each caller would duplicate the routines' logic. Instead I want one wrapper that runs a body and catches an Error. If the error's number is in a given list and it has no hint yet, the wrapper calls a cause function that describes the input at fault. If that description is non-empty, it re-raises with the same number and that hint. Otherwise it rethrows untouched. The cause function runs only after a failure, so the happy path costs nothing.

Edge cases: an error whose number is not listed, or one that already has a hint, must pass through unchanged, so inner, more specific hints win. An empty cause leaves the error as it was. Callers such as the control chart, regression and prediction code wrap their bodies in it. Tests should pin down the rethrow cases, the preserved error number, and that the hint text appears only for the listed numbers.